In the tariffs dialog, the questions that replace or delete a stored tariff row ("Für den … gibt es schon einen Tarif. Möchten Sie ihn durch den neuen ersetzen?", "Den Tarif ab … löschen?") currently make "Ja" the default. A household that hits Enter in a hurry loses its stored rows. Enter and Escape should both keep what is stored, and only a deliberate "Ja" should replace or delete. Also, a short question under a long caption gives a narrow box, and the window manager cuts the caption in the middle ("Abrechnun… rognose..."). The box should be wide enough to show the whole caption.

Today the message box builds its buttons from a MessageButtons value. For YesNo it makes "&Ja" the default button and "&Nein" the escape button. That suits most questions. It is wrong for a question whose "Ja" overwrites or removes data, because one Return press then commits the destructive answer. CTarifeDlg::Ask passes YesNo for every question it asks, and every one of those questions replaces or removes a row.

I could flip the default inside YesNo itself. That would change every existing caller, and the test RealBoxesSpeakGermanKeepTheTextAndAnswerByButton probably relies on "Ja" being the default. So I'm adding a separate YesNoKeep value. It has the same two buttons, and "&Nein" serves as both the escape button and the default button. Only the tariffs dialog switches to it. There is one edge case to handle: when a driver closes the box without clicking a button, the fallback answer has to be IDNO for YesNoKeep, the same as for YesNo, not IDCANCEL.

The clipped caption has a different cause. QMessageBox sizes itself from its text and buttons, so a short question produces a narrow window, and the title bar cannot hold the caption. I could call setMinimumWidth or resize the box, but QMessageBox recomputes its size when it is shown and may ignore both. What it does keep is its grid layout. So before ExecModal I add a fixed-height spacer across the bottom row. Its width is the caption's horizontal advance in a bold copy of the box font, plus six line heights. The extra width leaves room for the title bar's icon and its three buttons. If the layout is not a QGridLayout, I leave the box unchanged. I apply this to every box, not only to question boxes.

The tests should pin down three things. For YesNoKeep, the buttons are exactly "&Ja" and "&Nein", and "&Nein" is the default. Return answers IDNO, Escape answers IDNO, and clicking "&Ja" answers IDYES. For the caption fix, a short question under "Abrechnung und Prognose..." has a width of at least the bold caption advance plus four line heights, for both Ok and YesNo. The test uses a looser margin than the code, so it does not break on small layout differences.

A tariffs dialog test should also drive the real boxes with one Return each. It covers a conflicting add, an edit onto an existing date, and a delete. It then checks the texts that were asked, and checks that the file bytes and the rows stay unchanged. That test needs the message-box responder cleared so the real QMessageBox appears.